The function that decides how many leading bytes of a report line can be printed as-is has its own hand-written UTF-8 decoder. Other parts of the code base also need to decode UTF-8, and this separate copy is a second place where the rules can go wrong or drift. I want this check to use the project's shared UTF-8 decoding. Printable ASCII and well-formed characters from U+00A0 up must still print. Controls and malformed bytes must still be escaped.

Today printableSequence decodes the first sequence by hand. It returns 1 for a byte from 0x20 to below 0x7F. For 2, 3 and 4 byte leads it checks that enough bytes remain and that each continuation byte is 10xxxxxx. It then rejects overlong forms using the kSmallest table, values above 0x10FFFF, and surrogates. A valid character is kept only if it is at least 0xA0, so C0, DEL and C1 get escaped. I'll replace all of that with platform::firstUtf8Sequence from platform/utf_convert.h. That returns an Utf8Sequence with wellFormed, codePoint and length. The result is the sequence length when the sequence is well formed and the code point is either in [0x20, 0x7F) or at least 0xA0, and 0 otherwise. I'm not patching the local decoder further, because a second decoder is exactly the thing I want gone.

What I have to confirm is that firstUtf8Sequence applies the same rules: it rejects overlongs, surrogates, truncated input and stray continuation bytes, and it treats a single ASCII byte as well formed with length 1. Otherwise escaping behaviour quietly changes. I also need to check what it returns for empty input. Tests should pin down these cases. ASCII and printable multibyte characters are kept at full length. The following all give 0: controls 0x00–0x1F, 0x7F, C1 code points such as U+0085, the overlong C0 80, encoded surrogates ED A0 80, F4 90 80 80 above 0x10FFFF, sequences cut off at the end of text, and lone continuation bytes.